The Satellite View command does nothing useful: the GPS status model says it has no window and returns false. Users want a real GPS status window that shows the sky plot, signal bars, time and position, and that the web shell can drive. The controller should report when the window cannot be made.

Right now the model's ShowStatusWindow takes no arguments and returns false, because the status window is not built yet. So the satellite view command has nothing to open. The window is user-interface code, and the model lives below that layer. That is why I want the UI to install a window factory instead of having the model build a window itself. The controller services will carry a makeStatusWindow factory, and the plugin sets it to ui::MakeGpsStatusWindow. The controller passes it on to the model through SetWindowFactory. ShowStatusWindow then takes the module instance and returns an int: 0 on success, and -1 when there is no instance, no factory, or the window fails.

In the controller test, the fake model has to record the factory and the instance, and it returns a configurable showResult. The test should check three things. The model receives the factory along with the controller. The satellite view calls Show with instance 4096. When showResult is -1, ShowGpsStatus reports false.